When a serial device keeps sending small pieces close together, the port still delivers them nearly piece by piece. Each piece costs a wake-up and a delivery, so a busy line loads the receiver far more than it should. The bytes should gather between deliveries and arrive in a few larger chunks, each byte still exactly once and in order. A test should hold this in place.

Today OnDeviceReadyRead measures the time since the last delivery with m_sinceDelivery. If at least kGatherMs has passed, or the line is marked fast, it delivers at once. Otherwise, where SerialPlatform::GathersInDevice() holds, it shrinks the read buffer to 1 and starts the gather timer for the rest of the interval. That one-byte read buffer does not really stop QSerialPort from reading, so a stream of small pieces still wakes us and gets delivered in small chunks. The fix is to deliver and then pause reading for a full kGatherMs through SerialPlatform::PauseReading. On time-up I resume reading, take what gathered in the device in one read, and deliver again only if bytes are waiting. ReleaseDevice has to clear the paused flag and the rate-window state. Where reading cannot be paused, QSerialPort keeps buffering and the timer still batches delivery.

The test writes 300 pieces through the pseudo-terminal pair, waiting about 1 ms between pieces. It checks that every byte arrives once and in order, and that the link's call count is at most a quarter of the piece count. The bound must stay loose enough for timing jitter. It must still fail if the code falls back to one delivery per piece, or if a fast line is read as bytes come.